The built-ins for reading and setting the current level's exit key (85/86) each repeat the same open-level guard, which sets status 12 and answer 0. I want that precondition stated once, so the two built-ins cannot drift apart and the error answer stays consistent.

Right now engineLastKey and setEngineLastKey each fetch the session with sessionOf, return if it is null, then check e->level().open(). When the level is closed, each sets kErrDataNotOpen and a number of 0 before returning. The two copies are identical. The risk is that a later edit changes one of them and the getter and setter then report a closed level differently. I'll pull this into a helper that returns the Engine* when its current level is open and null otherwise, having already set status and answer. The callers then just bail on null. This follows the same shape as the print built-ins, which are getting a shared startPrinting gate for their repeated "printer not ready" answer.

When sessionOf itself returns null, nothing extra is set, just as before. The setter still sets status 12 and answer 0 on a closed level before it reads its argument. Its conversion of the key through uint32 into ui::KeyCode stays as it is. A test should pin down that both 85 and 86 on a closed level give status 12 and answer 0, and that 86 then leaves the exit key unchanged. It should also check that with an open level, a key set by 86 comes back from 85, including the abort code -5 as 0xFFFB.